Splines broken by a knot of full multiplicity (degree + 1) are drawn wrongly. A degree-1 spline over knots 0 0 1 1 2 2 comes out as one joined polyline instead of two separate lines. Two cubic Bézier pieces lose the end of the first piece to a chord across the gap. A quadratic whose end knot stands degree + 2 times ends in a stray chord to its last point. Splines whose weights all equal the largest double, or all equal the smallest one above zero, collapse to points at the origin. Each such curve should be drawn as its real pieces, whatever the scale of its knots or weights.

The test reference walks the spans from knots[p] to knots[n]. `de_boor` picks the span that holds u, and the last span holds the domain's end. `CurveInView` carries `previous` from one span into the next. The last sample of a span is taken at `to`, which is the next span's first knot, so `de_boor` evaluates it with the next span's polynomials. On a continuous curve that makes no difference. At a knot of full multiplicity the left limit and the right value differ. The reference then takes the next piece's start as the end of this piece and joins it to the next piece with a chord. The single final point is pushed only once, after all spans.

I want each span evaluated by its own polynomials, its end included, as the limit from within. I give `de_boor` an optional span index; a negative index keeps the present search. `WeightedSpline::at` passes the index through. `CurveInView` remembers the current span in `m_span` so that the recursive `add` bisects with the same polynomials. For each non-empty span it starts afresh at `from` and pushes that span's last point when `near` accepts it. A broken curve then comes out as separate pieces with no chord across the gap. I could instead nudge the parameter just below the knot. That fails on precision when the knots are scaled to 1e100 or 1e-6, so an explicit span index is exact and cheaper.

The weights need separate handling. The homogeneous points multiply by each weight, so weights all at the largest double overflow and weights all at `denorm_min` underflow. I scale every weight by a power of two taken from `frexp` of the heaviest, using `ldexp`, which is exact. That puts the heaviest in [0.5, 1) and leaves the rational curve unchanged. I skip the scaling when the heaviest is zero or not finite.

There are several edge cases. Empty spans (from not below to) are still skipped, so the quadratic whose end knot stands degree + 2 times ends on its last non-empty span, at (15, 10). Its fifth point carries no span and must not be reached by a chord. Knot of multiplicity exactly degree + 1 in the middle gives degree empty spans, and those spans are skipped. The renderer side has to agree with this reference. Its `Basis` probably needs to take the last knot as the limit of the last non-empty span instead of forcing the last point, and to scale the weights in play before summing. Knots out of order should describe no curve. Those parts still need a look so the comparison holds.

For tests, I add a fixture with three broken splines, in colours 1 to 3: two lines, two cubic pieces, and the quadratic with the over-repeated end knot. Each is checked at knot scales 1, 1e-6 and 1e100. The existing knot-span test gains the 1e100 scale as well.

The weight-scale test gains the factors max double and `denorm_min`. Its filter so far accepts only factors that leave every weight normal. I relax it to also accept a result that is positive and finite when all weights are equal, since only then does the curve stay defined at those extremes. The test comments should record the old failures: the joined lines, the lost piece end, the chord to (20, 0), and the points at the origin.